The storage layer spells the table file extensions (data, index and blob, plus their backup variants) as string literals in several places, and it keeps a catch-all utilities header that many unrelated files include. If someone changes an extension or adds a file kind, each copy has to be found and updated by hand, and the copies can drift apart. I want one shared definition of the table-file extensions that every user refers to. I also want the grab-bag header split up, so each file includes only what it actually uses, with no change in behaviour.

This file builds a table's file names. It keeps two three-element arrays of C-string literals, one for the live extensions ".DAT", ".IDX", ".BLB" and one for the backup extensions ".DBK", ".IBK", ".BBK". The index is the file kind: 0 is data, 1 is index, 2 is blob. The TableNames constructor, Sibling and RemoveLeftoverFiles all index into these arrays. Other files hard-code the same ".DAT" and ".IDX" strings, for example when they normalise names and when they make temporary table names. The file also pulls in the general utilities header, which is being broken apart, so I am switching it to the header that holds the shared table-name definitions.

I want to keep the arrays and their order, and fill them from the shared extension constants rather than re-typing the literals. That way the k-indexing in the loops stays as it is. Those constants are string_views, so the arrays become string_view arrays. std::string has no operator+ for a string_view, so each concatenation in the TableNames constructor and in Sibling has to wrap the extension in std::string(...). In RemoveLeftoverFiles the loop variable becomes a string_view. EqualNoCase probably already takes string_views, so that call should work without change. The ".SWP" intent suffix and the fault-point label arrays are not table extensions, so they stay literal.

There is one hidden coupling. RemoveLeftoverFiles finds the extension by taking the position four characters from the end, so every shared extension must stay four characters including the dot. A test should check that TableNames still produces the same file and backup paths for a sample data file name. It should also check that RemoveLeftoverFiles still matches leftover files with any of the three extensions regardless of letter case.